The result-page test repeats example values that other tests already pin. The exact 24-line list of value lines is one example. So are the "(Khy MINIMUM)" title and the drainage "合計 (total)" row, which the example-PDF test also checks. One change to the example or a format therefore breaks several tests at once, and the tests are hard to keep up. Each value should be pinned in one place. This test should keep what only it can check: one line per value format, the circle each kind picks, and the line count.

Today ResultTablesCarryTheExampleValues compares the whole output of ValueLines against a 24-element list. That list holds three circles' centres, ratios, moments and displacements, plus the critical circle's tslip and slip moments. The test also checks that the second best-row begins with "(Khy MINIMUM)". It checks the drainage table's third row, the total, in full. Most of these strings come from the example project, and other suites check them too. The example-PDF test looks for "合計 (total)", "5230.4", "Mrslip:" and "3702.4" on the printed pages. So one rounding or format tweak breaks this test and that one together, and the failures say nothing new.

I want this test to cover what only it can cover. The first is the value-line formatting: one line for each format it produces, meaning centre and radius, ratio, moment, displacement and time. The second is the selection logic: which circle each result kind picks. The δ-maximum kind (4) should land on the circle at 33.000, 18.500, 11.600. The tslip-minimum kind (6) should land on 30.000, 22.500, 15.000. The critical circle's tslip should be the first time with displacement, 0.10 s.

I could drop the value-line check entirely. That would lose the only check that ties each kind to its circle. So instead I keep a sample. First I assert the size is exactly 24 with ASSERT_EQ, so the indexing is safe and an extra or missing line still fails. Then I compare eight chosen indices. Indices 0, 1 and 3 are the first circle's centre, Fs and Mr. Index 5 is the second circle's centre and index 10 is its δ. Index 11 is the third circle's centre. Index 20 is tslip and index 22 is Mrslip. Together these reach every format and every kind's circle. Because the count is pinned, a line that moves also shifts these positions, so the order is still guarded loosely.

Some things stay as they are. The full best row "(Fs MINIMUM)" stays, as does the first drainage row (undrained) and its count of 3. The stability table's last row stays, and so do the concatenated title check and the slice table. I am dropping the total row here, because the example-PDF test already carries it. The comment at the drainage check should say so, so a reader knows where that value lives now. The "(Khy MINIMUM)" check on best[1] also goes, since the best[0] row still pins the table. Above the sampled lines I add a comment listing the formats and the kinds it covers, to explain why those indices were chosen.

The same trimming probably suits the other suites that duplicate values: the input-data pages, the title page in the Word sink test, and a form-file failure case. In return the PDF sample test would gain a few values. That still needs a look file by file. Here, the test should keep pinning four things: the count of 24, one exact line per format, the three distinct circle centres, and the critical circle's tslip and Mrslip.